Several parts of the program each work out for themselves what "server" or "site" an address belongs to. That covers the limiter's host:port key, the header rules' 80/443 pairing, cookie direction, and the domain check for answers that land elsewhere. These copies can drift apart. All of them should rest on one shared notion of an address's server, so they always agree.

In this file, isElsewhere compares the domains of the asked and answered addresses through a local domainOf. domainOf lowercases the host and keeps it whole when it is a numeric address, contains a colon, or has two labels or fewer. Otherwise it keeps the last two labels. Elsewhere, SiteLimiter::siteOf builds "host:port" with 443 or 80 as the default port, and the header code has its own string-splitting sameSite and cookieMayGo. Those work on "host:port" text; sameSite treats ports 80 and 443 of one host as one site, and cookieMayGo lets a cookie go only from port 80 to 443.

I will rely on ServerKey, which lives in net/Url.h with of(url), text(), fromText, sameSite, cookieMayGoTo and equality. Its domain() should carry domainOf's rules unchanged. Then isElsewhere calls ServerKey::of(...).domain() on both sides and drops domainOf. The empty-answer shortcut stays. This file probably needs net/Url.h included if it isn't already. Tests should pin down the domain rules: an IPv4 address, an IPv6 host, a one-label name, and a host with many labels.